At start-up the window and the command-line tool each shape the loaded settings in their own way, so they can drift apart. Worse, when the window opens on a bidirectional or virtual port, it never says so if the encoder already has different values on air, set by the settings of another program. The operator should see which fields differ, without a modal dialog, and be able to load what is on air or keep the settings.

Today FormCreate calls PIExit and DB3Exit through DB7Exit as dependent-control handlers to normalise PI and the user-group bytes. It also calls RGDPS1MClick, which derives the DPS field enabling from the radio group. quorvanctl repeats these rules by hand, and the order differs. I want one shared ApplyStartupValues, run from LoadRDSFN, that produces the notice and the DPS enabling. After that, FormCreate only calls ShowDPSFields with engine_->startupDPSFields. For this I split RGDPS1MClick so the enabling code sits in ShowDPSFields. The Exit calls then go away, because the normalisation has already happened in LoadRDSFN, after the controls are filled.

For the on-air comparison I build the bar right after the status bar exists, so it sits above it. I call CompareOnAirAtStart after ReadTAAtStart, once the port is settled, and before the one-second guard and Timer1 start. The bar must never be modal. Tests should check three things. A read-only port shows no bar. A differing field is named in StartupOnAirDifferences. Choosing Load marks the fields, and choosing Keep changes nothing.